In the staff list, a department that covers several employees is drawn as one merged cell. Suppose the clerk changes someone's department in the editor and saves, and the list re-sorts so that this employee shares a merged department cell with the row below. When the clerk then clicks that employee's row, the black frame around the active row runs straight through the merged department cell and strikes out its name. The frame should go around the row without crossing such a merged cell, so that the department name stays whole and readable.

In row mode, when the grid view has focus or its editor does, SpreadView::paintEvent draws a frame around the active row. It spans from the first visible column to the last visible one, taking the x positions from columnViewportPosition and columnWidth, and it is exactly one row high. It knows nothing about spans. If the department column holds a cell that covers the active row and the row below, the frame's top or bottom edge is drawn across that cell's inside. The merged text is centred over both rows, so the line can run right through the name. The test comment says the frame is 2 pixels of black, and that is enough to hide the text.

One fix would be to cut the frame at every merged column wherever it falls. That would break a single frame into pieces, which looks worse. The merged department sits at the row's edge, and the list probably orders its columns that way. So I plan to shrink the frame from both ends instead. Starting from firstVisibleCol, I step inward past any column that is hidden or whose displaySpan(c, row).rows is above 1, and I do the same from lastVisibleCol going the other way. The frame then covers only the single-row cells between. A merged cell inside the range, not at the edge, would still be crossed. That does not happen in this list today, so I will note it and not build for it.

I need to handle the edge cases. If every column is hidden or merged, first passes last and nothing is drawn, so the check becomes last >= first rather than last >= 1. Hidden columns have to be skipped inside the loop too. Otherwise a hidden column at the edge would stop the walk before it reaches the merged one behind it. A span of exactly 1 row is normal and stays inside the frame. The row-mode and focus conditions stay as they are.

The view is the only place that changes. The staff list keeps its merging and its sorting.

The test should reach this state the way a clerk does. It seeds a second Sales employee and opens Lee in the editor. It moves the station combo down one entry to Sales and saves with F2, which closes the editor. Then it checks that Lee sits in row 2 and that the department span there covers 2 rows. Next it clicks Lee's name cell, so the grid has focus and row 2 is the active row. Finally it grabs the grid and scans the merged department cell a few pixels in from its edges. No pixel row inside may be nine tenths or more near-black. Without the fix, the frame's bottom edge would show up as such a line at the boundary between rows 2 and 3. The test should also check that the cell really spans close to two row heights, so a layout change cannot make it pass by accident.